kelm_eval prints its 4-ply rule verdict from its own scan of the laminate, while the searches prune with a separate check in the design rules. Two copies of one rule can drift apart, and then the report would call a laminate fine that the searches would have cut, or the other way round. I want one definition of the 4-ply rule that both the printed report and the searches rely on. The report must still name the outermost run of plies that breaks the rule, and its printed wording should stay the same.

Today `fourPlyComplete` in the design rules walks the half-laminate from the innermost position outward using `runEndingAt`. It allows the innermost run two plies and every other run four, and runs of ±45 plies are free. Separately, the eval code has its own `fourPlyBreak`, declared in its header, that scans from position 1 inward with the same limits and returns a formatted string such as "positions a-b", or an empty string. The two probably agree now, but nothing enforces that. The report also needs the outermost breaking run, which the outward-walking check never produces.

I am moving the outer-to-inner scan into the design rules as a public `fourPlyBreak` that returns `std::optional<PlyRun>` holding first and last positions. It returns a structured value rather than a string because the rule layer should not format text. `fourPlyComplete` keeps its fatal error when `setCount()` differs from `plyCount()`, then simply asks whether `fourPlyBreak` finds anything. The eval code drops its copy and its header declaration, includes `<optional>`, and prints "broken at positions first-last" or "holds", exactly as before. `PlyRun` and the new function need declarations in the rules header.

The edge cases I care about are these: a run reaching position h gets the tighter limit of 2, a ±45 run of any length passes, and a single-position laminate works. The test enumerates every code assignment over three codes for h from 1 to 8. With balance off and the 4-ply rule on, it asserts that the scan's verdict matches `cutPosition(2h, codes, rules) != 0`, the per-ply check the searches use. It then pins down named runs: an outer run of five 0° plies at positions 2–6, an innermost run of three at 6–8, and a laminate of all-±45 codes that holds.